Searching for a literal, whether as a plain search that ignores case or as the literal that every regular-expression match must hold, should be fast on large texts. The literal matcher that does it needs a test that fails whenever it disagrees with a plain character-by-character comparison. The test must cover the first and the last occurrence, every byte value including accented letters such as é/É, case-sensitive and case-insensitive search, and ranges that begin and end at arbitrary offsets rather than on block boundaries. An empty literal must never be reported as found.

The scanner picks two characters of the literal that are rare in program text. It checks them at their distance from each other, sixteen places at a time, and compares the whole literal only where both stand. When a character has two case forms, it is stood for by two bytes. The risky parts are the ends of a range: a place near `end` must not be reported if the whole literal does not fit before `end`, and a tail shorter than a full block must still be scanned. Last has to run the same logic backwards. Folding goes through AnsiLowerChar, so bytes above 127 such as 0xE9/0xC9 must fold the same way in the scanner as in a plain comparison.

I want a randomized test against a naive oracle rather than a handful of hand-picked cases, because the bugs I fear depend on alignment. The oracle walks every p in [from, to). It accepts p only when p plus the literal's size does not pass `to`, and compares byte by byte, folding both sides with AnsiLowerChar when case is ignored. It records the first and last hit, and I check both First and Last against it. Ranges start and end anywhere, so misaligned heads and tails get covered.

If the text were random bytes only, a literal would almost never recur. So two rounds in three draw from a small alphabet of s, e, l, c, t in both cases, a space, and é/É. That makes multiple occurrences, overlaps and case variants common. The third round uses any byte, which exercises the path where the rare characters have no case partner and possibly the byte-search path. Half the time the literal is cut from the text itself, so there is usually at least one hit. The seed is fixed so any failure can be reproduced, and the failure message names the round, the literal and whether case was ignored.

To make sure the test is not passing vacuously, I require more than 300 of the 2000 rounds to find a hit. Empty and very short texts also occur naturally, which covers from equal to to. Separately, an empty literal prepared with case ignored must give null from First on "abc", as the header promises.